Every index is written out only inside the schema SQL string, with the date columns and `substr(...,1,10)` day expressions typed by hand. No code can ask which indexes exist or which keys they use. Those indexes should be declared once, in a form other code can read, so they cannot drift from the table definitions.

Today `kSchemaBatch` holds the pragmas, every table, and then a run of CREATE INDEX statements. The date indexes repeat the column names and the day expression as literals, for example `substr(donation_date,1,10)`. Nothing outside the SQL string knows those indexes exist. Any check, such as whether a query can use an index, or any rebuild has to re-parse or re-type them. I move the indexes out of the string into a function, `schema_indexes()`, returning a static vector of name, table and ordered keys. The date-keyed indexes draw their table, date column and `day_expr` from the table descriptors in tables.h, so the expression has one source. The rest keep plain strings for now.

The CREATE INDEX statements still have to be produced from this list, after the tables are created, with IF NOT EXISTS kept. That generation and its callers still need a look. Key order matters and must be preserved. A test should rebuild a fresh database and compare each index's name, table and key list against the old DDL, checking that expression keys render to the same text as before.